The editor reads three kinds of line end: LF, CR LF and a CR alone. Today each place that deals with line ends decides for itself what counts as one. The loader in this file does its own tests, the disk search counts only line feeds when it reports a hit's line, and tool output has its own converter. So a file with lone CRs shows different line numbers in the search results than in the editor. One shared rule for what a line end is should be used everywhere, so that all these places agree.

In the loader, two spots decide about line ends by hand. Feed scans for a byte that is LF or CR. When it finds a CR, it checks for a following LF to step over two bytes, or it waits when the CR is the last byte of a block that is not the end. ShortLines treats a CR as lone when the next byte is not kLineFeed. The search's CLineCounter counts only '\n'. The header already says its column runs from the last CR or LF, yet its line number ignores lone CRs.

I move the rule into one small header, line_end.h. It has an is_end_byte test and a length_at function that gives 1 or 2 for a line end at a position, or 0 when a CR at the end of the data can't be decided yet and the caller says more bytes may come. There is also a count over a range that starts from a known beginning, so that a CR LF split by the counter's steps is not counted twice. Feed then becomes a call to length_at with !end as the "more may come" flag. ShortLines keeps its own earlier goto for a CR at q + 1 >= n and only asks whether the end is one byte long. I keep the firstEnd_ bookkeeping as it is.

Edge cases to pin down are a CR last in a block, with and without end, a CR LF across a block or counter step, and a lone CR before a non-LF byte. The loader's behaviour should stay the same. The line counter test should compare its result against counting every byte by the editor's rule, splitting a CR LF at every offset.